The registration-mark search windows are stored as a separate rectangle type in the form layout. The sheet generator then has to copy their fields one by one into the pixel-rectangle type before it can hand them to the noise step. That means two definitions of "a rectangle" that can drift apart, plus boilerplate at each use. I want the windows expressed directly as pixel rectangles so callers can pass them through unchanged. The coordinates must stay the same. While this is being touched, the formatting across the sheet-generation sources should be brought in line with a single consistent style.

Today form_layout defines its own Window struct with left, top, right and bottom fields, and the inclusive kLeftMarkWindow and kRightMarkWindow constants use it. MarkWindows in the filled-sheet code rebuilds each one as a PixelRect, field by field, because AddScanNoise takes a vector of PixelRect. PixelRect already has inclusive semantics: Width is right − left + 1, and Contains compares with <= and >=. So the two types mean the same thing, and Window only adds a conversion that could be gotten wrong.

I'll drop Window and declare the two windows as constexpr PixelRect values next to PixelRect itself, keeping the values exactly as they are: 25, 400, 169, 499 and 675, 400, 769, 499. I could have kept them in form_layout and added a conversion helper, but that would keep the duplicate type around for nothing. Putting them beside PixelRect means the header that defines PixelRect carries them. The filled-sheet code uses them unqualified, and it will still compile because it reads them through the global name rather than through the form_layout namespace that it opens with a using directive. MarkWindows then becomes a plain brace list of the two constants. Anything else that named form_layout::Window or qualified the windows with form_layout:: needs a look. The grader side, which probably reads these windows too, is the obvious place to check.

The rest is formatting only: braces on their own line for namespaces and classes, spaces inside brace initializers, continuation indents, and sorted includes (form_layout.h moves into alphabetical order). Since behaviour should not change, a test should pin down that a sheet generated from a fixed seed is identical before and after. That especially includes scan noise at a nonzero level, because the mark windows feed its keep-clear areas.